When a change, an import, or a save goes through while breaking scheduling rules, the message to the user cuts the list short after the first ten broken rules and only counts the rest. Every broken rule the user keeps, or is asked to keep, should be named, however many there are. That way nothing they accept goes unseen. Refused, undone changes may still sum up the rest.

Right now `KeptChangeText` and `KeptImportText` call `findings.Said()`. Its `most` parameter defaults to 10, so after ten broken rules the user gets a line saying how many more there are. Some callers already work around this by passing `findings.broken.Violations().size()`: the clear dialog, the rules dialog, and the timetable save. The list dialog's save question goes another way and uses `findings.broken.Said()`. So the same "save anyway?" question is built in two places and may cut off in one of them. I'll add a `SaidEvery()` that calls `Said` with `std::numeric_limits<std::size_t>::max()`, which needs `<limits>`. Passing the violation count at each call site would repeat itself and is easy to forget. I'll also add one `KeepBrokenRulesQuestion` builder, so both save dialogs ask the same way, with the limits and counts lines included.

`RefusedChangeText` keeps calling `Said()`, because the change is undone there and a summary is enough. The callers that pass the size should switch to `SaidEvery()`. For the test, I'll make twelve violations. Each line should appear in the kept-change, kept-import and question texts, and none of them should say "另有". The refused text should still say "……另有 2 处".